Reading a file through the read-only file stream is slow for the decoders. They pull a record of a few kilobytes at a time, and today every small read turns into its own system call. The stream should serve these small sequential reads much more cheaply. Results must stay exactly the same for every read size and starting point, including seeks, reads that cross the end of the file, and reads that start past it.

Right now TFileStream::Read loops on pread at position_ until it has count bytes or hits the end, and it advances position_ by what it got. Nothing is kept between calls, so a decoder reading a record at a time makes one system call per read. My plan is to read ahead into a 64 KiB block and keep its start and length beside position_. A read first copies whatever part of the request falls inside the cached block. If bytes are still missing and the remainder is at least BlockSize, it goes straight into the caller's buffer with no extra copy. Otherwise I refill the block from position_ and copy from it. The pread loop with its EINTR retry moves into a const ReadAt helper so both paths use it. Seek can stay as it is, because the cache is checked against position_ and is never assumed to be current.

The test needs to catch off-by-one mistakes at block edges. I'll write a 300000-byte file with a pattern that repeats every 32128 bytes. Then I'll seek to offsets around 65536, near the end, at the end and past it, and read sizes from 1 up to well above the block size. I'll do two reads in a row, so the second one starts inside a block the first one filled. Each read must return the clamped count, the right bytes, and the position advanced by exactly that amount.